Several source lines in this file run past the project's line-length limit. They are the long signature of `palettisedFile` and the one-line ofstream write in the temp-folder helper. They don't match how the rest of the codebase is being laid out. Reflow them to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

This looks like a test helper file. `palettisedFile` builds an 8-bit BMP byte buffer from a palette and top-down indices, and the `write` method in the temp-folder class dumps bytes to a file with a single chained `std::ofstream(...).write(...)` call. Both lines are longer than the wrap width the other files are being reflowed to. Those files show column-limited breaks at operators and arguments, plus sorted includes.

The fix is purely cosmetic. I'll wrap the `palettisedFile` parameter list so `topDownIndices` continues aligned under the open paren. I'll break the ofstream call before `.write`, indented as a continuation. I won't restructure anything, for example by naming the stream in a local variable, because that would change code rather than layout and wouldn't match what the formatter produces elsewhere. Behaviour is identical, so no new test is needed. The existing tests that use these helpers should still compile and pass, and rerunning the formatter over the file should leave it unchanged.